Saving a vector index copies the whole index file text into one in-memory buffer before it is written. For large indexes that copy is the bulk of the save's cost. Saves should write the index file without first copying all of its text into a buffer, and the file produced should stay the same.

Today save_index takes a shared lock on indexes_lock_ and builds the file head into save_buffer_ with append_index_file_head. It releases that lock, then appends the metadata object under metadata_lock_ and the closing brace after that lock is released, and passes the one string to replace_file. Every node text is copied into that buffer, and the kernel then copies it again. I want the node texts handed to writev where the index already keeps them. So I add a replace_file overload that takes a span of string_views and forwards to the new util::write_file_atomic pieces overload. The single-string version just wraps its bytes as a one-element span, so move_aside_before_write_ keeps working in one place.

The metadata tail goes into a separate kept buffer, save_tail_, and is built first under metadata_lock_. The head pieces come from index_file_head_pieces into save_pieces_, with save_buffer_ holding only the text the index does not keep. Because the pieces point into the index, indexes_lock_ has to be held until the write finishes. That is a longer hold than now, and it reverses the order in which the two locks are taken; I should check that no other path takes them in an order that could conflict. With a compressor I still concatenate the pieces, since compress wants one contiguous text. A test should check that the file bytes match index_file_json output with and without compression, and for an index large enough to need more than IOV_MAX pieces.